CMYK TIFF images that carry a fifth alpha sample decode wrongly today. The alpha channel is dropped, and where the alpha is associated (premultiplied), the ink values come out darkened or shifted. This happens both on the scanline fast path for inverted 8-bit CMYK and in the general per-pixel Separated path. Such files should decode with their transparency intact and with correct ink values, the same way RGB images with alpha already do.

Right now both CMYK paths use only the first four samples. The iccCMYKInv8 scanline branch writes 255 - Scale(sm[k]) for each ink. The Photometric::Separated case builds a TCMYK the same way. Neither path reads sm[4], so the alpha is lost and the alpha line is never filled. When the extra sample is associated alpha, the stored inks have already been multiplied by it. Inverting them directly therefore produces the wrong colour wherever the alpha is partial.

In the general path there are already `alpha`, `alpha_line` and `unpremultiply` in scope. I'll copy the inks into a small local array, record Scale(sm[4]) into alpha_line[x], and unpremultiply the array only when `unpremultiply` is set. I'll do that before the inversion, not after, because premultiplication applies to the raw ink values. The scanline path probably lacks those locals, so there I'll derive premultiplication from v.AlphaMask together with Associated(). I'll write into work.alpha_line[x]; I still need to check that this buffer is always allocated whenever AlphaMask is set on that path. Both paths guard on spp >= 5, so plain four-sample CMYK behaves exactly as before. Unpremultiply must also cope with zero alpha. Tests should cover CMYK with both associated and unassociated alpha at partial and zero alpha. They should check that the alpha output matches and that the inks come out unpremultiplied only in the associated case.